A restored SMA Envelope state is accepted when its stored factors do not match its options, for example a mean factor other than 1 / period or a negative band factor. Such a state then continues with wrong bands without any error. Restoring should refuse any state whose factors the options could not have produced, and every computation path should derive those factors in the same way.

Today `validate` checks only that period is at least 1 and that `real` holds exactly `period` values. The two entries in `multipliers` are never compared against anything. The batch `indicator` path and the driver's `parse` each compute 1.0 / p and options[1] / 100.0 inline. If a validator recomputed the factors itself, a third copy could drift from the others. So I want a single inline `multiplier_for(period)` and `band_factor_for(percentage)` in the header, used by the driver, by `indicator`, and by `validate`. The sibling indicators get the same treatment, each with its own `multiplier_for`.

`validate` then checks `multipliers[0]` against `multiplier_for(period)` exactly. The band factor cannot be checked exactly, because the percentage is not stored. A percentage above 0 yields +0.0 or more, since tiny percentages underflow to +0.0. The check therefore requires a number at least 0.0 and also rejects a set sign bit, because -0.0 passes a >= 0.0 comparison. That needs <cmath> for `std::signbit`. Tests should pin down a rejected off-by-ulp multiplier, NaN, a negative band, -0.0, and an accepted +0.0.